In the practice window, Page Up and Page Down scroll the question page only while focus is in an answer box on the sheet. When focus is on a toolbar button, or on any control while the answer sheet is hidden, the keys do nothing. Page keys should scroll the question from anywhere in the window, so keyboard users can read long questions.

Today the only route for page keys is the answer sheet's pageScrollRequested signal. build() connects it to a lambda that calls triggerAction with SliderPageStepAdd or SliderPageStepSub on m_view's vertical scroll bar. Any key press outside the sheet, such as on a toolbar button like Next, or any key once ToggleAnswerSheet hides the sheet, never reaches that code. I move the lambda body into a private scrollPage(bool) and connect the signal to it. I then override keyPressEvent on PracticeWindow. Unmodified Page Up and Page Down that no child consumed propagate up to the window and get scrolled there. Every other key goes on to QWidget::keyPressEvent. I catch keys at the window instead of installing filters on each button, so any control that does use page keys still keeps them.

Only keys with no modifier are handled, so combinations like Ctrl+PageDown still propagate. The test resizes the window to 600 by 400 so the page can scroll. It hides the sheet, focuses the Next button and sends Page Down. It then checks that the scroll value rises above zero and that QSCount stays 1, so the question does not advance.